Reading a row's text in the list pane has to find where the row starts in its segment's slice of the pool. The helper that works this out also keeps a hidden cache of the last row it answered. That makes a helper that looks like plain arithmetic depend on, and change, state. Rows read one after another still pay an addition each. The start helper should become a plain computation with no side effects. Reading rows in order should find each start directly from the previous read, and every removal should still invalidate what is remembered.

Today `startOf(index, first)` sums `m_rows.lengths` from `first` up to `index`. It can resume from `m_lastStartRow`/`m_lastStart` when that row lies between `first` and `index`, and it always overwrites them with its own answer. Because `index` and `first` belong to one segment, the bound check keeps the resume inside that segment. But the function is declared const and quietly mutates, so any caller that only wants arithmetic also moves the cache. Probably few, if any, other callers exist besides `textOf`, but I still need to check. Even the good case costs one addition per row, since the cached start belongs to the previous row and its length still has to be added.

I'd rather remember at the point that actually reads rows. `textOf` already has the segment and the row's length from `lengthOf`. So after each read it can note that the next row, `index + 1`, starts at `start + length`. The next call then uses that when `index == m_nextRow`, and falls back to a pure `startOf` otherwise. `startOf` goes back to a bare loop from `first` to `index`, with a header comment saying it is the lengths before the row in its segment. The fields become `m_nextRow` and `m_nextStart`.

The segment boundary is the main edge case. When `index` equals `in.first`, the remembered end belongs to the previous segment, so the condition also requires `index > first`. Then the first row of a segment always gets start 0 from `startOf`. The remembered end uses `lengthOf`, which reports `in.bytes` for a `kLongName` row, while `startOf` adds the raw entry. These agree only if a long-name row sits alone in its segment, or at least last, which needs a look. Backward or random reads lose the fast path and walk from `first`, which is fine.

Every place that reset `m_lastStartRow` to `SIZE_MAX` must now reset `m_nextRow`: `eraseRows`, the swap in `replaceWithout`, and `clear`. A test should read all rows in order, then in reverse and at random, and compare the texts. It should cover segment boundaries and long names, and read again after an erase, a replace and a clear, so that a stale remembered start would show up as wrong text.